The schema contract that what is owed on a settlement in tb_Financy_Sett never exceeds the settled amount minus receipts is tested only against updates to existing rows. A settlement inserted already owing more than it settles should be refused too. Otherwise bad balances can enter at creation.

The WhatIsOwedIsNeverMoreThanTheSettledAmountLessTheReceipts test walks a table of labelled SQL statements, each with a flag for whether it must be rejected. All of them are UPDATEs against the seeded row with ID=1: shifting dblPayed and dblWillPay together, or touching an unrelated column like strCustom. Nothing checks that the rule also applies when a row is first written. An update-only trigger or check would pass every current case while letting an INSERT put in a dblWillPay above dblSettSum minus dblPayed.

I am adding two INSERT cases for a new ID=2 row with dblSettSum 100 and dblPayed 0. One has dblWillPay 100.01 and must be rejected. The other has dblWillPay exactly 100 and must be accepted. The pair fixes the boundary at equality and shows the comparison is not rounded away at a cent. If the schema only guards updates, it probably also needs an insert-time guard, and I still need to check that.